Wave files whose samples are wider than 16 bits do not come out right when read as 16-bit PCM. This covers 24- and 32-bit integers in extensible records and 32- and 64-bit IEEE floats, which is how sox and most editors write them. Anything that feeds the 16-bit MP3 encoder gets noise, and 24-bit input comes out one and a half times too long. Such files should read the same as sox's own undithered 16-bit conversion, at most one step apart and with the same sample count. Wide sources with more than two channels should report plainly that they cannot convert, rather than produce garbage.

The PCM decoder driver in the ACM layer today handles the ordinary PCM tag at 8 and 16 bits. Samples wider than that, whether plain IEEE float records or WAVE_FORMAT_EXTENSIBLE records, have no route to 16 bits. The encoder batch then reads the raw bytes as if they were 16-bit, which is where the noise and the wrong length come from. The batch is also changing to read every file through an enhanced wave that holds the conversion layer. Its progress count is scaled by source bytes per play byte, and it refuses any file with no route, naming the format. So the driver's answer about what converts has to be right, because the batch's error message depends on it.

For extensible records the real sample type sits in the SubFormat GUID. I am adding a helper that checks the fixed GUID tail and returns the 16-bit tag from its first two bytes. It returns zero when the record is too short, the tag is not extensible, or the tail differs. That lets integer and float extensible data share decoding with the plain PCM and IEEE float paths, instead of trusting wBitsPerSample alone. For integers I take the top 16 bits, which truncates. Sox rounds, so a difference of one step is expected and the test allows it. Floats are scaled and clipped, and a tone at vol 0.999 touches full scale closely enough to exercise both the clip and the sign bit.

I considered making the driver also handle channel mapping for wide multichannel data, but that adds a second axis to the converter for little gain. I am keeping wide-to-16 limited to mono and stereo. A wide stereo source can still reach mono, but only through 16-bit stereo first, with the existing channel conversion doing the rest. Four channels at 24 bits must then answer false to CanConvert, whether the target is 16-bit stereo or 16-bit quad. That is what lets the batch report the file instead of encoding garbage.

The decoding test generates each case with sox: 24-bit stereo and 32-bit mono integers, 32-bit stereo and 64-bit mono floats. It asserts that the loaded header carries the expected tag, so integers come back extensible and floats as IEEE float. It takes sox's own 16-bit output, made with -D so dither is off, as the reference. It then decodes in awkward chunk sizes of 1, 333 and 4096 bytes, so a sample split across a buffer boundary would show up. It requires an equal sample count and a worst difference of at most one. A second test pins down the routing: quad 24-bit has no route, while 24-bit stereo reaches both 16-bit stereo and 16-bit mono.

Besides the driver, the format suggestion for wide sources probably needs a look, so that it offers 16-bit PCM at the source's rate and channel count, as the compressed-format test expects for other tags. The batch tests then cover the end-to-end behaviour. They check the true length and loudness for 8-, 24-, 32- and 64-bit inputs, and that the quad file is refused while the next file in the batch is still encoded.